The point cloud editor keeps its render settings in the version 0.0 section file, but the shared settings code can only write version 0.1, which carries the Visible state that the editor does not have. Its reader also quietly accepts either version. The editor needs to write a 0.0 file and read back only a 0.0 file. Any other version should be refused with "<path>: PointCloudRenderingData version <version> is not supported.", leaving the parameters untouched. The existing checks must still apply: a file that cannot be opened, a bad header, or a full disk each counts as a failure.

Today exportPointCloudRenderSetting opens the file for writing, prints FL_VERSION_0_1, and has savePointCloudRenderSetting_Ver0_1 write the body with the Visible flag. It then treats a failed closeFile as a write error, so a full disk is not mistaken for a successful save. initPointCloudRenderSetting opens the file and parses the header with getFileHeader. It checks that the name is FL_DATA_NAME and then dispatches to the 0.0 or 0.1 loader depending on the version. The 0.0 save and load bodies already exist. What is missing is an entry point that writes a whole 0.0 file and one that reads a file while rejecting anything but 0.0.

I want the 0.0 export to keep the same open, version and close discipline as the 0.1 one, especially the closeFile check. Copying that block would let the two paths drift apart. So I will move it into a helper in the anonymous namespace, FL_export. It takes the version string and a std::function that writes the body. The current export then becomes a lambda around savePointCloudRenderSetting_Ver0_1, and the new one becomes a lambda around savePointCloudRenderSetting_Ver0_0. I considered giving the existing function a version argument instead, but its iVisible parameter means nothing for 0.0. The editor should not have to pass a dummy flag. A lambda also keeps each body writer's own signature intact. I need to include functional for this.

Reading gets the same treatment. Opening the file, parsing the header and checking the data name become FL_openForReading. It leaves the stream at the first key and hands back the version. initPointCloudRenderSetting keeps its dispatch on top of it, so its error messages for an unreadable file, a bad header and a wrong name stay as they are. The new 0.0 reader calls the same helper. It then refuses any version other than FL_VERSION_0_0 with the path, the data name, the version and "is not supported.", which is the wording the header will document. Otherwise it prints the version and calls loadPointCloudRenderSetting_Ver0_0.

For edge cases, a 0.1 file given to the editor reader has to fail before the loader touches the parameters. The loader is documented as all-or-nothing, so a refused file changes nothing. A missing path should still produce the cannot-read message, and a header that parses but names another data set should still produce the "is not found." message. On the write side, a close failure in FL_export must still overwrite the message and return false for both versions.

Other pieces need to change alongside this. The header needs declarations for the two new functions, next to initPointCloudRenderSetting. The manager's exportPointParameter and initPointWithTextFile probably need a BRENMOOR branch that routes to the 0.0 pair while Vistrel keeps the 0.1 path. That wiring, and whatever the manager does with the Visible state in the editor, still needs a look in the manager sources.

A test should round-trip parameters through the 0.0 export and reader and check that the header line carries version 0.0. It should write a 0.1 file, feed it to the 0.0 reader, and check the exact rejection message and that the parameters are unchanged. It should also confirm that the general reader still loads both 0.0 and 0.1 files, and that a nonexistent path gives the cannot-read message through both readers.